The code that locates the platform library's folder and opens an optional module from it is written out separately in the drawing loader and in the codecs support. The copies already differ in small ways, such as how they join and word the failure reasons. Any fix to finding the folder or to how a missing module is reported has to be made in each place. I want one shared way to find the folder and open a module by its candidate file names, used by both. Loading and failure reporting should behave the same everywhere.

Right now the drawing loader has its own `platformFolder()`. It calls `dladdr` on `loadModule` and takes the directory part of `dli_fname`. It falls back to "." and returns "/" when the only slash is at the front. `loadSymbol` then tries "libMarrowfinDrawing.so.0" and then "libMarrowfinDrawing.so" with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It collects each `dlerror()` text joined by "; ", using "path: cannot be loaded" when `dlerror` gives nothing, and calls `dlsym` on the first handle that opens. The codecs module has a near copy, anchored on its own `symbol`. It also joins reasons, but falls back to the bare path. The copies have drifted, so the problem is duplication and not one broken path.

I'll move both pieces into a Foundation internal header. `PlatformModule::platformFolder()` finds the folder, and `PlatformModule::open(folder, names, &reasons)` returns the first handle that opens, or null with the collected reasons. Each caller keeps its own wording: "the drawing module is missing: ..." and "the codecs module is missing: ...". I prefer this to a helper that also does the `dlsym`. The codecs code caches a bare handle and looks up symbols later, while the drawing path resolves one symbol right away. A helper that only opens fits both.

One thing to check: the folder is found from an address, so the shared helper must be built into the same shared object as the old anchors (`loadModule`, `symbol`). Otherwise it would report the wrong directory. Probably both already live in the platform library, but I'll confirm it.

The `dlsym` failure message changes. It used to include the path ("path: no symbol"). It becomes "the drawing module has no <symbol>", because the caller no longer knows which file opened. I keep the existing behaviour that once a file opens, a missing symbol does not fall through to the next name. The paint and PNG entry points still cache their result in function-local statics, so a failure is remembered and not retried. They now just ask the shared helper for the folder. `loadModule` may have its own folder handling, so it needs a look.

Tests should pin down the following:
- Folder resolution for a library in a nested path and at the root.
- The order in which names are tried.
- That both reasons appear, joined, when neither file opens.
- That a module lacking the symbol reports the new message and not a load failure.